Channel titles can only be typed one by one in the title editor, and qelvarctl has no way to move them in or out of a settings file in bulk. Operators keep their channel lists in spreadsheets and want to carry them across. Please add a `qelvarctl titles` command that can `export` a .dat file's titles to CSV and `import` them from CSV, with `--out` and `--skip-bad` options. The CLI help needs to describe it properly: the CSV format, how titles are checked, how refused rows are reported, and which exit statuses it gives.

This file holds qelvarctl's help text. The main usage string lists each command with a short description and ends with an exit-status paragraph. Each command also has its own raw-string help, and HelpText maps a command name to its help text, returning nullptr for a name it does not know. The new titles command is built elsewhere, but until it has an entry here, `qelvarctl titles --help` has nothing to print and the main help does not mention it. So I need three things: a line in the command list, a kTitlesHelp string, and a branch in HelpText.

For the exit statuses, I would rather reuse 5 than add a new code. Today 5 means a completed send left out refused items. A titles import that refuses some rows is the same kind of result: the work was done, but some input was not accepted. Giving it the same number keeps scripts that already check for 5 meaningful. So the main paragraph becomes "a completed send left out refused items, or titles refused rows". I also re-wrap the paragraph so it still ends with the sentence saying that fleet gives the highest status of its switchers' commands.

The titles help has to be exact, because people will build spreadsheets from it. Export writes a "channel,title" header, then one row per channel, with a UTF-8 BOM so Excel opens it correctly, and CR LF line ends. Import is more tolerant:
- the file may come with or without a BOM;
- fields may be separated by commas or semicolons, and the header row decides which;
- fields may be quoted;
- the header may name the two columns in either order;
- a channel may be written as 1 or 01.

Each title is folded to full width and checked the way the title editor checks titles: at most 16 characters of JIS X 0208.

Some edge cases deserve a sentence each in the help:
- An empty title clears that channel's title.
- A channel the CSV leaves out keeps its current title.
- A title that reads the same as the current one is left untouched, so an exported file imports back byte for byte.
- The model decides whether the channels run 01..32 or 01..64, so channel 65 on a 32-input file is refused.

Refused rows are reported on stderr with a spreadsheet row number, counting the header as row 1. After any refusal nothing is written, unless --skip-bad is given. FILE.dat is replaced atomically, and only if some title actually changes. --out writes the result to a new file and leaves FILE.dat unchanged.

While I am in this file, kServeHelp's declaration line grows past the line width once formatted, so I move the raw string to the next line. The text itself stays the same. On the GUI side, the file dialogs are gaining open and save variants for the titles CSV, with a CSV filter and a "csv" suffix. That work is separate from this help text, but the wording here should match what those dialogs deal with.

A test should check that HelpText("titles") returns kTitlesHelp rather than nullptr, and that the main help lists titles. It should also check that the statuses the command actually returns (0, 1, 2, 5) match the ones the help names. The row-number wording in the stderr example must match the importer's real message text. That still needs a look against the importer's code.